The workflow log reader goes through the whole file with libxml2's pull reader. The event log reader in the same module already uses a SAX pass. Two parsing styles for one kind of input is more to maintain, and the pull reader is the heavier way to stream large logs. I want listing processes and reading one process to go through the same SAX-based pass, with no visible change in behaviour. That covers the process list, descriptions, case counts, entries and field values, refused entities, and the existing error messages. A field too long for one text node should fail with a clear message and its line number.

Today `NodeStream` wraps an `xmlTextReader`. `ProcessChildren` uses it to find process-level children, and `EntryCollector` uses it to gather `task_name`, `event`, `date` and `time` at fixed depths. Children are counted the way a document model lists them: every node except blank text and end tags, via `counts_as_child`. Empty elements are handled through `is_empty_element`, and text is appended node by node into whatever `target_` points at. The event log reader next door already has a `SaxPass` class that keeps subclass exceptions until libxml2 returns and then rethrows them. I want both readers on that one mechanism, so I move `SaxPass` out into a shared header rather than keeping two parsers.

SAX events are not nodes, so I need a layer in between. I'll call it `WorkflowPass`, and it turns events back into the children a document model would list. Text can arrive in several `characters` callbacks. A run of text counts as one child, and only if some piece of it is non-blank. The run is closed by the next element start or end, CDATA, or other node. The run has to remember its own depth, because by the time the closing start or end arrives the parser's depth has already moved on. CDATA counts both as text content and as a child. Comments and processing instructions count as children through an `other_node` hook. The shared pass therefore needs `cdata`, `other_node` and `depth()`, and it needs a constructor that takes `resolve_externals`. The old shared pass hard-coded `xml_parse_options(false)`. SAX text is not NUL-terminated, so I check blanks on a `string_view` instead of calling `is_xml_blank`.

Listing processes becomes a small `ProcessListPass`. Reading one process becomes `ProcessReadPass`, which holds the same searching/inside/done state as before. A process that is a comment or a text run has no end event, so it goes straight to done. An element goes to inside. Empty elements need no special case any more, because SAX always sends an end event. An entry is finished on the end event at depth 3, guarded by `in_entry_` so that ends of other depth-3 structure don't fire a spurious entry. A depth-4 end clears `target_`. Reaching depth 1 ends the process, and the pass keeps reading to the end of the file so that a later fault is still reported. When an entry starts, I reset its fields one by one instead of assigning a fresh struct, so the task name's buffer is reused. Refused entities now come back from `run()` instead of a local `EntityRefusals`.

One behaviour needs attention. A document model caps a single text node at `XML_MAX_TEXT_LENGTH`, but appending SAX chunks into a field has no such cap. I check the accumulated size in `text_content` before appending. If the next chunk would push the field past the limit, I throw `XmlReadError` with the line and a "huge text node" message. Only text at depth 5 or deeper, under a field, is kept at all.

The old fatal-error path took the thread's last error when the reader failed without calling our handler. The shared pass covers that with `xmlCtxtGetLastError` when the document is not well-formed. The messages may differ slightly in wording, and the existing tests that match on them still need a look.

Tests should pin the following:
- Child positions when comments, CDATA, and text split around entities sit among the processes and entries. The "child N" and "Entry N of case M" messages must stay the same.
- A leading `source` is skipped.
- Self-closing processes and entries behave as before, including a self-closing entry with no `task_name`.
- Only the first `task_name`, `event`, `date` and `time` of an entry count.
- The missing-process error and the missing-`id` error.
- A field longer than the limit fails with its line number.
- Refused entities are reported for both the listing and the read.
- Malformed XML after the chosen process still raises.